The tab strip and the "&Window" menu give no sign of which open pages have unsaved changes. Users must switch to each page to find out. Each tab and each Window-menu entry should show a modified mark that stays in step with its page's state.

The main view interface only offers setTabs and setWindowMenu, which take captions. So DocumentCommands has no way to pass a per-page modified flag, even though it already keeps pages_[i].modified up to date in textChanged, save and saveAs. I am adding setTabMarks and setWindowMenuMarks to the interface. That keeps the captions unchanged and carries the marks as a parallel vector of bool. Every implementer of the view then needs the two overrides: the Qt main window, the no-op test view and this recording fake.

The fake stores tabMarks and windowMenuMarks. It also counts how many times setTabMarks is called in tabMarkSets. That count lets a test check that typing on a page that is already marked sends no repeat update. The test should also cover switching pages, saving, emptying a page, and closing a tab, where the marks must shift along with the tabs.